Linear gradients that should extend past only one end do not draw correctly. With "draw before start" or "draw after end" set alone, the area beyond the chosen end should take that end's colour. The area beyond the other end should stay clear. The gradient should still fill the whole current clip, not just the rectangle it is given. This matters for themed images that use one-sided gradients. A test should fix the behaviour for all four option combinations, and calling without a current context should do nothing.

In CGContext::drawLinearGradient, Cairo can only extend both ends of a gradient or neither. So when only one end should extend, the code pads both ends and then clips the unwanted side away. It does this with a half-plane built by clipBeyond. That half-plane is a path whose corners sit `far` units out along the normal and the direction, and `far` is currently 1e7. Cairo stores path coordinates in fixed point, with a range of about 8 million, so 1e7 is out of range. The corners probably wrap or saturate, and the half-plane clip then comes out wrong for the one-sided cases.

I could size the half-plane from the clip or surface extents. A constant is simpler and enough, though. It only needs to be far beyond any image we render while staying inside Cairo's range, and 1e6 meets both. I'll add a comment next to it explaining that limit, so nobody raises it again. The both-ends and neither-end paths never use clipBeyond, so they are unaffected.

The test should draw red at x 2 to blue at x 8 across a 10×4 image, over the rectangle (2, 1, 6, 2), horizontally. It should check column 0 and column 9, which lie beyond the two ends, for each of the four option values: clear and clear, red and clear, clear and blue, then red and blue. It should also check a middle pixel on row 0, which is outside the rectangle vertically, for a purple near (0.5, 0, 0.5). That confirms the gradient paints the whole clip and not just the rectangle. Finally, the test should call the plain rect variant with no current context, to confirm it silently does nothing instead of crashing.